Dialog ownership is implicit today. Callers allocate dialogs with raw `new` and hand the bare pointer to `AddDialog`, so it is unclear who frees them and they can leak on early exits. The app should take explicit ownership of every registered dialog, and this screen's exit-confirmation dialog needs to follow the same rule.

This screen builds its "Выход из игры" confirmation with a raw `new Dialog(...)`. It sets the header and body fonts, colours and `dialogListener` through the pointer `d`, passes `d` to `AddDialog(100, d)`, and afterwards calls `d->Resize` with `GetPreferredHeight(280)`. `AddDialog` is moving to taking a `std::unique_ptr`, which other callers such as `ExitToMainMenu`, `FinishCampaign` and `SmallBox` are also being converted to, so this call site would no longer compile as written.

I'll create the dialog with `std::make_unique` and keep a raw `d` from `get()` for configuring it. Then I move the owner into `AddDialog`. The later `Resize` call still goes through `d`, which is fine because the app now owns the object and keeps it alive. I can't use the owning pointer after the move, so `d` has to stay. A test should check that the dialog is registered under id 100 and is still sized correctly after being added.